The ITF start test spends much of its time on noise and on runs of equal widths, where nearly every candidate fails. Its early exits are tests that hold about half the time on such input, so the CPU mispredicts them about as often as it guesses right. That makes the sweep slow on exactly the input that should be cheapest. I want the start test to turn these candidates away faster. For every position, start setting and ring it must still give the same direction (0, 1 or 2) as it does today.

Today `itf_test_start` first calls `shared_digit_fails`. When there is a following pair, this rejects the candidate unless the digit at offset 5 decodes. That digit is the even digit of the first pair read forwards and the odd digit of the first pair read backwards. Only after that does it call the noinline `start_direction`, which tries `itf_start_ok` forwards and then backwards. `itf_start_ok` folds the mode-3 pattern test, the first pair's width against `h` and the first pair's decoding into one flag, then checks the quiet zone, then loops over the later pairs. Inside `decode_pair`, the odd digit is skipped when the even one fails.

The trouble is the branches. On noise, each of these conditions holds about half the time, whether it is one digit decoding or the mode-3 pattern fitting. A branch on any one of them is close to a coin flip for the predictor. Only about one candidate in ten passes either direction's first part. So a single branch on the combined outcome for both directions is mostly predicted correctly, while the chain of separate short-circuits is not.

My plan is to split the test into two parts. `pattern_and_first_pair_fit` takes the pattern test and whether the first pair decodes. It combines them with `both` and a new `either`, which evaluates both operands, so no branch sits between them. `start_direction` computes this for direction 1 and direction 2 and branches once on the OR of the two. After that, `quiet_zone_and_later_pairs_fit` runs only for a direction that passed. It covers the quiet zone, every pair's width against `pattern_width`, and decoding of the pairs after the first, since the first is already known to decode. I also change `decode_pair` to decode both digits and branch once. This subsumes the shared-digit pre-test, so `shared_digit_fails` and `kSharedDigit` go away, and `itf_test_start` calls `start_direction` directly. I drop the noinline, because the split of work no longer needs it. Once the shared digit is gone, I need to check whether `digit_decodes`, `threshold_of` or `alternate_sum` have other users. The other option the code suggests is keeping the shared digit as a cheap first filter. But it is exactly the kind of 50/50 branch I am trying to get rid of.

The answer should not change. All of the tests read widths only, so moving the first pair's width test after the quiet zone changes nothing. When `following_pairs(start)` is 0, the old code applied only the mode-3 pattern test. The new code has `either(following == 0, ...)`, so the first pair's decoding does not count. The width loop does not run either, because it starts at 0 and stops before `following`. Order between directions is also kept: forwards is tried first, and if forwards passes its first part but fails the quiet zone or a later pair, backwards is still tried.

Evaluating the first pair unconditionally does add a risk. `pair_decodes` now reads the first pair even when there is no following pair, and it does so in both directions. I need to confirm that those offsets, up to about `first_pair_offset(1) + kPair`, lie inside the window `WindowWidths` covers. That should hold if `kFollowingInWindow` is at least 1. I also need to confirm that `decode_digit` does nothing harmful with a zero threshold or zero widths, now that nothing guards it.

A test should compare the new `itf_test_start` against the old logic over random and equal-width rings. It should cover every start setting, including mode 3 and zero following pairs, and positions near the window limit, so that both the `RingWidths` and the `WindowWidths` paths run. It should pin down three cases in particular: where both directions pass the first part but forwards fails later, where the first pair decodes but is narrower than the pattern, and where only one digit of a pair decodes. `decode_itf_pair` results should also stay the same, since it shares `decode_pair`.